When the connection to the server drops while a module window is open, the reconnect question appears only after the poll's turn and can end up hidden behind the window the employee is using. The offer should stand over whichever window is in front and move with the employee between windows. It should never cover a window's own "無法連線" message, should not come back before the next poll turn once answered, and should go away as soon as the connection returns.

Right now offerReconnect stops Timer1 and uses showAfterPoll to put up a blocking yesNoBox parented to the main form. Module windows' modal dialogs can hide it, so Timer1Timer skips any disconnected turn where a TYesNoForm is the active modal widget. The box is modal and tied to the main form, so the employee has to find it. I'd rather keep a ReconnectOffer member that shows itself over the front modal widget, or over the main form if there is none. offerReconnect is also connected to QGuiApplication::focusWindowChanged so the offer follows focus. If the front widget is a window's own TYesNoForm, I hook its finished signal with Qt::UniqueConnection. I then requeue offerReconnect through offerOnceBoxClosed so the call runs after that box's exec returns.

The answer sets reconnectOfferAnsweredThisTurn, and Timer1Timer clears it each disconnected turn. That keeps focus changes from reopening the offer until the next poll. The offer has to close on every path that restores or ends the session: reconnectButtonClick, reconnectQuietly and closeEvent. The destructor disconnects from qApp so a late focus change cannot reach a dead form. Tests should pin down that the offer shows over the front window, waits behind a TYesNoForm, waits for the next turn after an answer, and closes once connected.